Mapping a point between logical and device coordinates on a GDI-style DC can overflow an int. This happens when the window or viewport origin is far away or when the extents scale the point up a lot, and the result then wraps around to the opposite sign. LPtoDP and DPtoLP should instead clamp such results to the int's maximum or minimum on the side the true value lies, so far-off points stay far off in the right direction.

Today the mapping code probably works out the transformed coordinate in plain int arithmetic, or computes it wider and then casts it back down. An origin of -2000000000 subtracted from a coordinate of 2000000000 gives about 4e9. A 4:1 viewport-to-window ratio applied to 1e9 gives the same. Either value is past INT_MAX, so the stored POINT wraps to a large value of the wrong sign. Code that clips or tests visibility with such a point then sees it on the wrong side of the surface. I need to look at the shared transform both LPtoDP and DPtoLP use. My plan is to do the whole calculation (offset by the origin, multiply by one extent, divide by the other, add the other origin) in 64-bit, then clamp once at the end into [INT_MIN, INT_MAX]. Clamping each step separately would lose information between steps and could give the wrong side. The negative extents flip the sign during the math, which is also why the clamp must come after the whole calculation.

The test should pin down three cases. The first is a far window origin in LPtoDP, with both axes overflowing in opposite directions so it gives {INT_MAX, INT_MIN}. The second is a far viewport origin in DPtoLP going the other way. The third is MM_ANISOTROPIC with window extent 1,1 and viewport extent 4,-4, where the negative extent flips the y result to INT_MIN. The test resets the origins between cases so each one checks only one cause of overflow.